Only skin pictures can be made see-through today, and only with the fixed magenta key. Menu icons and transparent images need their bottom-left pixel treated as the transparent colour, so that whatever colour sits there stops showing as an opaque background.

KeyColourToAlpha converts the image to ARGB32 and walks every pixel. It clears a pixel to fully transparent only when it is opaque and exactly (255, 0, 255). The check is hard-wired, so the same logic cannot serve pictures whose transparent colour is whatever sits in the bottom-left corner. I will pull the loop out into a general KeyToAlpha that takes the key. KeyColourToAlpha then becomes a thin call with magenta. A new AutoTransparent samples src.pixel(0, height-1) and uses that as the key. This is better than copying the loop or adding a bool flag to the magenta function.

ORing 0xFF000000 into the key lets the loop compare whole QRgb words. That matches the old rule of alpha 255 and exact RGB. It also means a half-transparent key pixel still keys to its opaque colour. I will also hoist width and height out of the loop. A null image must return a null image before pixel() is touched. Both functions need declaring in the header. Tests should pin down three things: only exact matches clear, magenta behaviour is unchanged, and the bottom-left pixel drives the key.